The parameter window loses the user's typing. Questions typed under a parameter that has not been saved yet are never stored, even after the parameter is saved, and the question grid can end up showing a different parameter once saving reorders rows. Deleting a parameter takes the last row out of the grid instead of the chosen one and throws away unsaved rows. Deleting a question reloads the grid, so unsaved questions vanish. Saves and deletes should affect only what the user chose and keep everything else as typed.

Today the window remembers only the key of the parameter whose questions the lower grid shows. For a parameter row that has not been saved, that key is empty, so toSaveQuestionDetails returns without storing anything. Saving the parameter does not help. toSaveParameterDtls inserts the new row and calls toRefreshPrameterDetails to reload the grid, but nothing ties the freshly inserted paramid back to the shown key. A reload can also drop rows, for example a duplicate name that is skipped, so the current row may now point at a different parameter than the one the questions were typed under.

To fix this I keep the shown parameter's row as well as its key, in a small shared record that the customer window can also use for its respondents. During the save loop, when the row being inserted is the shown unsaved row, I read back its new paramid. After the refresh, the record follows that id: it finds the row now holding the id, moves the grid's current row there, and adopts the id as the shown key. The questions already on screen then belong to a real parameter, and cmdSaveQuestion stores them under it. I only capture the id on the insert branch. Existing rows keep their key, so following them is a matter of finding the same key again. I still need to look at how follow behaves when nothing matches.

Delete has two bugs of its own. toDeleteparameter removes row rows()-1 rather than the chosen row. Then it saves and always refreshes, so any unsaved rows left behind are reloaded away. I capture the chosen row before the database work and remove exactly that row. I reset the shown row to -1 because the question grid gets reloaded afterwards anyway. Then I save the remaining rows. For that, cmdSaveParameter_Click and toSaveParameterDtls have to report success, so both change from void to bool in the header too. cmdSaveParameter_Click returns false when a blank name is refused, and toSaveParameterDtls returns false on a ProviderError. I refresh only if the save succeeded. A refused or failed save leaves the rows as typed so the user can try again, rather than wiping them with a reload.

Question delete currently ends in toRefreshQuestionDtls, which reloads from the database and loses unsaved questions. I compute up front whether the row is deletable, meaning it has both a key and text. After the database call I drop just that grid row when it was deleted or was never saved, then reposition the text box. A saved question whose text was erased is not deleted from the database, so it must stay in the grid rather than disappear from view.

Edge cases to keep in mind. When only one parameter row is left, the grid is not shrunk. The refresh path then has to leave one blank row in each grid. A connection error during delete still returns early, before the grid is touched. toSaveQuestionDetails keeps its rule that an empty shown key stores nothing, but after this change that should only happen before the parameter itself is saved.

Tests should pin down several things. A question typed under a new parameter is stored with that parameter's paramid once both saves run, and its key appears in the grid. A dropped duplicate above the shown row keeps the current row and the question grid on the intended parameter. Deleting a parameter removes the chosen row and keeps and saves an unsaved row beneath it. The existing cascade test needs its counts updated, because the unsaved parameter now survives and takes a second delete to clear. Deleting a question leaves other unsaved questions in place.